The program's proxy setting (ProxyType with server, port, user and password) is read in two places: once for HTTP downloads and the update check, and once for FTP publishing. The two readings differ. HTTP passes the raw stored number along, so an unexpected value such as 3 reaches the transfer layer as an access type nobody understands, while FTP uses its own separate enum. I want one interpretation of the setting that every connection uses. Any number other than 0, 1 or 2 should mean a direct connection. The log line should still show the number that is actually stored.

Today `ApplyProxySettings` reads ProxyType with a default of 1 and copies the number straight into `HttpProxy::access_type`. It only treats the value specially when it equals kNamed. In that case it builds "server:port" when both are present, and it reads the user and password after logging. A stored 3 therefore comes out as access type 3, neither system, direct nor named. `FtpLogin` keeps its own `Proxy` enum and separate `proxy_address`/`proxy_user`/`proxy_password` fields, and the upload code probably derives those separately; I still need to check that code. The integer field is the root cause, because it can hold values the setting does not define.

I'll move `ProxyType` out of the settings header into the network header. It will sit next to a shared `ProxyRoute` struct holding the type, server, user and password, and both `HttpRequest` and `FtpLogin` will carry it. Adding a fallback inside the HTTP path alone would leave two mappings that could drift apart. The translation becomes `ProxyRouteFromSettings`. It reuses the switch that `LoadProxySettings` already has, pulled out as a helper that returns an optional, and it maps anything unknown to kNone. `ApplyProxySettings` then wraps it and adds logging. The log line rereads the stored number, so it still says "Proxy set to: 3 " and does not pretend the value was 1. The FTP upload path should call the same function.

There are edge cases to keep. A named proxy missing its server or its port gets an empty server, which means direct, but its user and password are still filled in. The credentials log line still appears in that case. The default when no key exists stays at kNone.

The tests need the expected values rewritten in terms of the enum. The stored-0 expectation for the details request and the direct expectation for the check request also change. I'm adding a case for ProxyType 3 that expects kNone but logs "3". On the FTP side, a test should check that the type follows each stored value. It should also check that a named proxy with an empty port yields kNamed with no server and the credentials kept.